The capture stream registry keys its map on a hand-built pair of a driver's road pointer and id. That duplicates what a Driver already is, so if Driver gains a field the key silently falls out of step with it. The registry should key on the driver itself.

Right now registry() maps a std::pair of const CameraRoad* and std::string to a weak_ptr<CaptureStream>. acquire() builds that pair from driver.road and driver.id on every lookup. The pair copies Driver's identity by hand. It works today only because Driver holds just those two fields. Driver defines operator== but has no ordering, so it can't be a std::map key, and that is probably why the pair exists. I'd rather give Driver a defaulted operator<=> than write a custom comparator or a hash for an unordered_map. The defaulted <=> compares road and then id, which is the same lexicographic order the pair used, and it still provides ==. Its header needs <compare>.

With that in place the map becomes std::map<Driver, weak_ptr<CaptureStream>>, and the lookup is streams[driver]. The erase_if of expired entries and the reuse-unless-failed logic stay as they are. I still need to check whether other code uses Driver's == in a way the new <=> could affect. A test should confirm two things. Acquiring twice with equal drivers returns the same running stream. Drivers that differ only in road, or only in id, get separate streams.